The x86 decoder in the latency-chain analysis lists its known mnemonics in one place and says what each one reads and writes in a long if/else chain somewhere else. Adding an instruction means editing both, and they can drift apart. The longest-chain function also does everything in one body: it simulates the loop, measures the pace, and walks back to the chain that sets that pace. I want each mnemonic classified in a single place, and the chain search split into readable steps, so that both can be extended and checked without digging through one large function.

Today decode_x86 starts with a KNOWN array plus prefix rules for cmov, set and j. It uses them to decide whether to drop a size suffix, as in movl or shrl. It then dispatches on the name again through a chain of string comparisons, some of them prefix tests like starts_with("movz"). The same operand bookkeeping is computed inline every time: every register named, the sources plus any address in the destination, and the register written. Nothing ties the KNOWN list to the branches. A mnemonic can be in one and missing from the other, and the reader has to check both.

I want one table that maps each mnemonic to a kind describing its register and flag traffic: move, arithmetic, compare, shift, flagless, count, select, set, divide, multiply, the two sign extensions, unary, exchange, branch, none and unknown. x86_kind looks the name up and then applies the rules that depend on more than the name. Those are mul and imul, where one operand means the a/d form; cmov and set by prefix; and any other j-word as a branch. Suffix stripping then needs only one question, whether the name has a kind other than unknown, so it moves into its own helper. The operand bookkeeping becomes a small struct that is filled once. The body of decode_x86 turns into a switch over the kind, with small read and write lambdas.

I could have kept the if/else chain and only derived KNOWN from it. But knowing a mnemonic and knowing what it does are the same fact, so a single table plus an enum is the honest shape. Some names still need their own handling inside a kind. sbb and adc read the flags. The self-operand zeroing idiom must not apply to sbb. shr with %cl gets its own form for the latency lookup. bsf and bsr also read their destination, because a zero source leaves it unchanged. not and bswap write no flags. These stay as conditions inside their cases rather than becoming separate kinds.

There are edge cases to watch. The old code sent any movz or movs prefix to move, and the table now names the move forms explicitly. I need to check which prefix forms the analysed loops actually contain, since an unlisted one now decodes as unknown. jmp has to hit the table before the j rule, so it reads no flags. Suffix stripping calls x86_kind with two operands, which matters only for whether the name is known at all. The cmov and set prefixes still need more than the bare prefix.

longest_chain splits into three parts. schedule runs the loop CHAIN_ITERATIONS times and records each run's finish time and the run it waited for, plus the latest finish after each pass. pacing_cycle walks back from the last pass's latest run and rotates the resulting cycle to start at the instruction that comes first in the loop. longest_chain keeps the empty-loop check, the pace over the second half of the passes, and the near-zero rejection. The helpers go in an anonymous namespace, so nothing else in the project has to change.

Tests should pin down the decoding. shrl by %cl and by a constant should give the right forms. xor of a register with itself should read nothing. sbb should still read the flags. cltd should read a and write d. One-operand div and mul should read and write a and d. Three-operand imul should read only its sources. bsf should read its destination. An unlisted mnemonic should come out as not known. For the chain, an empty loop and a loop of zero latency should both return nothing, and a small loop-carried chain should give the expected steps, in loop order, with the expected cycles per pass.